The Linux hot-plug watcher reports failure poorly. Start() returns a bare bool, and AddInterest returns 0 for every failure. To decide that a mouse's node was refused for lack of permission, the watcher looks for the udev rule's file name inside the opener's error text. Callers and tests should get a status that says why an operation failed, matching the rest of the device layer. A permission refusal should be recognised by its status, not by its wording.

Today Capture calls the opener, which returns a handle or null and fills in an error string. When it gets null, Capture treats the failure as a refusal only if that string contains kUdevRuleName. This couples the watcher to OpenTessel's message wording, and a custom opener that words things differently is taken for a vanished node. Start gives only true or false. AddInterest returns 0 both for a missing handler and for a service that is not attached. OpenTessel now returns an IOReturn (kIOReturnNotPermitted, kIOReturnNoDevice) and delivers the handle through an out-parameter. So I will give Opener that same shape, since the default opener just forwards to it. Capture then counts a failure as a refusal exactly when the status is kIOReturnNotPermitted. It treats a success with no handle as a failure too. The message is still passed through for the one-time diagnostic.

Start returns kIOReturnNoResources when udev_new fails and success otherwise. AddInterest zeroes the notification it hands back and answers kIOReturnBadArgument for a null handler, kIOReturnNoDevice for an unattached service. The DeviceWatcher interface and SimulatedDeviceWatcher must change to match. Tests should check the refused and vanished cases by status, and that a notification is nonzero exactly when AddInterest succeeds.